A file search that starts at c: maps to "/" and descends into every mounted volume below it: pseudo file systems, other disks, and network shares, where a hung share can stall the walk. Each drive's walk should stay on its own volume. Files on another volume should be found only through that volume's own letter. The search also reads the live drive table from a worker thread while the window thread rewrites it; it should work from a stable copy instead.

Today a Drive carries only its type, names, mount point, device and file system, so TFindFile::walk knows nothing about mounts nested inside the drive and queues every subdirectory it lists. I want each Drive to record the native mount points of the other volumes inside it, each ending in "/". I also want a membership test on Drive, isOtherVolume, so the walk can skip those directories before queuing them, and skip the start itself if it lies on one. The list is meant to come from the mount table, not from stat() device numbers. Otherwise bind mounts and subvolumes of the same volume would wrongly count as foreign. That helper, otherVolumesBelow, lives with the mount parsing. A plain prefix match is enough once both sides end in "/", because then "/mnt" cannot match "/mntx".

For thread safety I am adding a DriveSnapshot. It is a DriveTable that holds a fixed list, and its refresh() does nothing. The worker then reads a copy taken on the window thread. The fake table in the tests should count any reads made off the window thread, so a test can assert that this count stays at zero. Other tests should check that nested mounts are listed but never entered, and that bind mounts are still walked.